The file-metadata API handlers still reach their operations through member functions on the central App object, so they pull in the whole application header. Sibling handler files (project metadata, password reset, files, sharing) are moving to per-area operation headers whose operations are free functions taking the App as their first argument. The file-metadata handlers should follow the same convention. That way every handler depends only on the area it serves, the App type stops accumulating every operation, and the API code reads the same way throughout. Handler behaviour and responses must not change.

Today each file-metadata handler includes "app/app.h" and calls methods on `app`: CreateFileMetadata, GetFileMetadata, AddMetadataEntryToFile, DeleteFileMetadata, EditFileMetadata, RemoveFileMetadataEntry and UpdateFileMetadataEntry. The neighbouring handler files are being changed to include a narrow area header, such as project_metadata.h or users.h, and to call free functions like CreateMeta(app, …) or IsValidLink(app, …). The new area headers forward-declare `class App` and declare functions that take `App&` first and return std::expected or std::optional<AppError>. File metadata should use that shape too, so this handler file should include "app/file_metadata.h" in place of app.h.

The edit for each call is mechanical: move `app` from receiver to first argument and keep every other argument in the same order. Return types must match what the handlers already rely on. Create and Add yield an expected whose value goes through ToJson. GetFileMetadata yields an expected list that the handler iterates into a boost::json::array. Delete, Edit, Remove and Update yield an optional error tested with `if (auto err = …)`. The new header has to declare exactly these signatures, and the definitions move out of App into their own translation unit. I still need to check whether that source exists already or whether I create it alongside the header.

I am not keeping forwarding member methods on App. That would leave two entry points and undercut the point of shrinking App. One edge case is name lookup: inside API member functions, an unqualified name like CreateFileMetadata could resolve to an API member before it reaches the namespace-scope function. The API methods here are lower-camel (createFileMetadata, getFileMetadata), so they do not collide. Still, I will check that API has no members with the same exact names. Dropping app.h may also remove a type this file used indirectly, such as User, Fields or MetadataDefinition's dependencies. I need to confirm that file_metadata.h or the handlers header still brings those in.

There is no behaviour change to pin down, only parity. Existing API tests for each endpoint should pass unchanged. That includes the success bodies, the empty responses, and the error paths from admin checks, CurrentUser and decode failures. A compile of the whole API target is the main check, plus a test that builds this handler file without app.h.